Trace math and trace buffers do not evaluate trace equations through the online fit module's equation evaluator. Once the online fit module is initialized, those callers should reach that evaluator, getting the same results and the same error messages as calling it directly. Otherwise equations entered for trace math and trace buffers bypass the online fit logic.

ComputeTraceEquation_OnlineFit already evaluates an equation over a float buffer and reports failures through an error string; the existing failure test shows it returns 0 on bad input. The trace math and trace buffer code sits elsewhere and cannot call into this module directly, so I want it to go through a function pointer, Hook_ComputeTraceEquation_OnlineFit, that InitModule_OnlineFit assigns. That keeps the dependency pointing from the online fit module outward, rather than having the trace code link against it. The callers still need to be switched to use the hook, and they probably need to cope with it being unset before initialization.

The test should prove that after InitModule_OnlineFit the hook reaches the real evaluator. I run "Q*2" over a three-element buffer and pin the exact result, {0, 3, 9}, with an empty message. I also pass a null buffer and expect "Equation: calling with illegal parameters", so that error reporting through ConstStringRef and StringRef is covered too. The test saves the previous hook value and restores it at the end so other tests see no leftover global state.